The PCM converter trusts the block length reported by the owning wave file when it sizes its source reads. An absurdly large value produces a read buffer far out of proportion to what conversion needs, and the converter should fall back to its usual read size in that case. Separately, a decoder that still holds frames can refuse a new packet with EAGAIN, and the conversion then aborts. Both should be handled so that conversion finishes correctly.

Today Convert sizes each read as four times owner.BlockLength(), falling back to 4096 only when the length is zero, and then rounds down to a whole number of blocks of src.blockAlign. Nothing caps the value, so a huge length read from a file turns into a huge chunk. I want to treat any length above a fixed ceiling, 1 << 20, as not a sample block length of this program and use the 4096 default instead. Rejecting the file outright would be too harsh, because the block length only tunes read size and has no effect on the decoded result. I read BlockLength() once into a local so the test and the use agree. The alignment rounding stays as it is, so a block-aligned chunk still comes out.

In the send loop, avcodec_send_packet can return AVERROR(EAGAIN) when the decoder has output pending. At the moment that falls into the `ret < 0` check and fails with -1. The fix is to call drain() first, propagate any non-zero result, and then resend the same packet. Only then is the packet unreferenced, so the data is still there for the retry. INVALIDDATA is still tolerated as before.

Tests should cover a file that reports an oversized block length and still converts to the same output, and they should keep comparing block-codec decodes against ffmpeg's own reference within one LSB.